A disk read that fails partway through, after the file has opened, is not covered in our tests. The test file system can only fail at open, create or write. We need to check that a mid-read I/O error reports the file and the system's reason, and that the former macro is kept.

Reading in base/files goes straight to fread and seek calls, with errno tracked by hand. Because of that, the failing file system in our tests cannot break a read once the file is open. So the error path for a read that fails after opening goes untested, both for stored fields and for macro templates. I am sending size and positioned reads through FileSystem::Current(). With that in place, the test double gets a read call it can make fail with the chosen error, and it returns zero bytes. It should fail every read, not one path, so it passes an empty path to Fails. Only one file is open at a time, so that should be enough, though this is probably worth a look.

In the macro fault test I am adding a case. An io_error on read, while reading the first template WALLBEARANG.PY, should give kOtherSystemFailure and keep the former macro. The test expects the failure on the first template, not on WALLBEARANGr2.PY, because that is the first file read. The LoadStoredField test should likewise check that the reason reads "Input/output error".